The trainer's scoring button does nothing. A trainee can lay out the chromosome pieces, but nothing checks the board, nothing shows how many places are right, and nothing is saved. The button should score the board, show the correct rate out of 46, offer to keep correcting, and colour each place by its verdict. It should also add one record to the trainee's results file for that problem. Later presses on the same problem are correction passes and must not add records. Starting the next problem should add a new record with its own number. This lets grade analysis see real results.

Today TForm1 is built from only the app paths and a random source. Its scale and mode values live in private members: m_effectiveScale, m_trackBarPosition, m_alignmentMode and so on. Button2, Button4 and Button6 are connected, but Button1 is not, so pressing it does nothing. The form also has no idea who the trainee is, so even a working scorer would have no file to write to. Scoring needs a per-user results file and a date, and the settings it reads have to be shared with the settings dialog.

My plan is to give the form a LiveSettings reference in place of the scattered members. I'll add a public UserId and a replaceable todayText that by default formats the current date in the system short format. Then I'll wire Button1 to a Button1Click that scores the board through the new Scoring code, colours each place and writes the record through ResultsFile. I could have left the date as a direct call inside the write. I don't, because that makes the stored date depend on the machine's locale and the day, which a test can't pin down. A replaceable function is the smallest seam. UserId stays a plain public field because it names the file the trainee's results go to.

The test fixture has to follow the new constructor. It needs a LiveSettings member, declared before the form so it outlives the form that holds a reference to it. It needs a results file created at Result/u/u.kek, UserId set to "u", and todayText fixed to "2026/12/10". I also need to check the other places that build TForm1. main already needs a LiveSettings, and any other tests that construct the form still need a look.

The new test goes like this. It picks the first problem and presses Button4. It calls Timer1Timer, probably to finish a timed step so pieces can be placed. Then it drags piece 0 onto place 0 and piece 14 onto place 12, and presses Button1. Piece 0's rotation is random, so the test works out the expected count from rotationStep[0]: the piece counts only when the step is 2 or less or 21 or more. The button text must read "正答率：N/46" followed by the prompt to continue correcting, and place 12 must be coloured ColourWrong. The results file must then hold exactly one record of 50 fields. Field 0 is "0", field 1 is the fixed date, and field 2 is "001". Field 3 is "1" when the piece counts and "-2" when it does not. Field 15 is "0", field 4 is "-1" and field 49 is "1". I'm pinning these exact values so the record layout can't drift.

The edge case that matters most is the correction pass. A second press on Button1 must make the text end with "(1回目)" and leave the file at one record. After that, picking the second problem, pressing Button4 and then Button1 must produce a second record whose field 0 is "1" and whose field 2 is "002". That shows the record index moves forward and each problem gets its own number.